ASCII character classification is duplicated. The preprocessor header keeps its own alpha, digit and lowercase helpers, and the MML side uses a separate set. The two copies can drift apart. I want one locale-independent set of ASCII classes that every module shares.

Right now this header defines MMcpp_isAlpha, MMcpp_isDigit and MMcpp_lower inline, and the identifier predicates are built on those. The MML code has its own equivalents: MM_lowerAscii sits in mml/parse.h, and callers there use MMascii_isDigit and MMascii_isAlpha. Two copies of the same range checks is asking for drift. I'm putting digit and alpha predicates next to MM_lowerAscii in mml/parse.h, next to a note that they are ASCII whatever the locale. This header will include mml/parse.h, and I'm keeping only the identifier helpers, now based on the shared ones. I'm not using <ctype.h>, because isalpha depends on the locale and would misread DBCS lead bytes.

Every caller of the removed names has to switch over. That covers hexValue and Expansion::dollar, the macro bucket hashing and name comparison that go to MM_lowerAscii, and the MML users of MMascii_*. I need to grep for any others left behind. The behaviour should stay identical. A test should pin down that macro names still match case-insensitively, that hashing lands in the same bucket, and that bytes at 0x80 and above are never treated as letters.